The removal tests for `removeAircraftFromSim` have grown overlapping rows and check repeat calls only partly. One row exists only to show that another aircraft's waiting request with the same callsign survives, though a neighbouring row could cover it. Another row checks one already-removing record against one held stand. Meanwhile the "second call changes nothing" check runs only for records that end up gone. I want the table trimmed, and every record left in `removingfromsim` checked for a harmless second call. That call must queue no second removal and keep the mark on a stand taken in the meantime.

Today the table-driven test has a case "adding2sim, request waiting live" whose static queue is {1, 10002, 1}. It also has a separate case that only proves a request for 10008 survives when 10007 is removed. I can fold that into the first case by replacing the trailing 1 with 10008. The queue then becomes {1, 10002, 10008} and must shrink to {1, 10008}, so one row shows both that the record's own request is withdrawn and that another aircraft's request stays. The case name should say so. The separate "already being removed, the stand held by another" row pins only one record with one stand, and the same property belongs to every case that ends in `AcState::removingfromsim`.

So I widen the repeat-call block from `c.gone == 1` to also take `c.state == AcState::removingfromsim`. Its assertions have to loosen to fit. The old block expected `withdrawn` to be 0 and the removal queue empty, which only holds for gone records. A removing record has already queued its removal and may carry a nonzero `withdrawn`. I snapshot the record and the removal queue size, then compare against those. Before the second call I run `occupiedStands()`, so every stand is marked taken, as if another aircraft moved in. Afterwards `occupiedFlags()` must still equal `allOccupied`. That pins the bug I care about: a late duplicate removal must not release a stand it no longer owns. The `lf_updateAllLiveAc` and erase checks that follow stay as they are.

In the traffic-pass tests, the `removedWhileWaiting` helper serves one case. I inline it as a local record built with `liveRecord` and passed through `removeAircraftFromSim`. That keeps the helper from implying a reusable fixture. In `lf_respawnCheck` I hoist `callsign.ends_with('_')` into one local so the twin check and the ghost check read off the same value. The behaviour doesn't change.